The auth route strings "/login" and "/register" are typed out by hand in the login screen, the register screen and the gate. If one copy is mistyped or renamed, navigation quietly falls back to login. The routes should be defined once and shared everywhere they are used.

Right now LoginScreen's sign-up button calls d_.navigate(QStringLiteral("/register")). RegisterScreen's log-in button hard-codes "/login". Gate::navigate compares the incoming path against a literal "/register" and sends anything else to "/login". So the same two strings live in three files. Gate's check means a typo in either screen never causes an error, the user just lands on the login page. I'm moving them into host/paths.h as paths::login() and paths::signUp(), and every caller, including Gate's registering test, will go through those. That's better than a local constant in each file, because the point is one shared definition for both the screens and the router.

Any other places that build auth routes probably need the same swap, so I'll search for the remaining literals. Behaviour should stay identical as long as the helpers return the same strings as before. A test should check that clicking sign-up on the login screen puts Gate on the register page, and that clicking log-in from there brings it back.